The dialog overlay that presents the current story passage, with the mentor character beside it, has no tests of its own. The existing story-view tests only exercise the passage content and answer rows in isolation. I want coverage of the whole overlay. It should follow the current passage in the shared storage and show or hide the mentor to match. Taps outside its panel should reach the screen underneath, and answer taps should be reported. When hidden, it should neither report taps nor block them. An unknown passage should leave it blank. Regressions here break the office scene silently.

The test class already knows how to render a passage. It has showPassage, which lays out a given Level, and answerRow, which finds a row. There is also a screenshot test for a sample passage. All of that drives the content view directly. None of it goes through the overlay that sits over the office screen. That overlay reads the current level from StorageManager, decides whether a character appears on the right, and shares the screen with widgets underneath it. Those decisions are where things can break without any current test noticing.

I'll add a small factory that builds a realistic arrangement. It seeds StorageManager::shared().levels() with two passages. One is samplePassage(), which I expect carries a mentor, and I set it as current. The other is a plain passage with one answer leading back to "Sample". The factory then creates a Screen and fills it with a QPushButton covering 390 by 844, puts a DialogsView of the same size on top, and sets the screen as the window's root. The overlay's onDidTapLink appends into m_taps, which is cleared first. Placing a real button behind is better than inspecting event acceptance. A QSignalSpy on its clicked signal proves where a tap actually lands, which is the behaviour the office scene depends on.

The first test pins the link between storage and view. Before update(), the right-hand character must not be shown. After update() and UiTest::settle(), it is shown, both view_right and view_content are at alpha 1.0, and scene_outfit exists. I'll also save a screenshot for eyeballing. Then I switch the current level to "Plain" and update again. The character must disappear and view_right must be at alpha 0.0. The content label must read the plain passage's text, which proves the content actually swapped and didn't just fade.

The second test covers hit testing. A tap at (100, 60) is above the panel, so it should click the button behind exactly once. A tap at the centre of the first answer row should produce m_taps equal to {0} and leave the button's count unchanged. So the panel swallows its own taps but nothing more. The third test captures the answer's position first, hides the overlay, and taps that same point. No link should be reported, and the button underneath should get the click. The answers table should also report zero rows, so a hidden overlay carries no stale answers that a later show could reveal before an update.

The fourth test is the edge case of a current level name with no matching passage. After update(), view_content should be at alpha 0.0 and its level name empty. The overlay should stay blank rather than keep whatever it might have shown, or crash looking up a missing level.

StorageManager is a shared singleton, so every test clears levels() at the end to avoid leaking passages into the other tests. The new includes are the overlay, the right-hand character view, QPushButton and QSignalSpy. The factory gets a private declaration next to showPassage. Apart from that, the existing tests stay as they are.